The reference-window test classes each carry their own copy of the same scaffolding. Each one sets up the per-engine rows and opens a fresh TestDb in init(), skipping the PostgreSQL half when it is unavailable, then drops the database in cleanup(). Most also copy helpers that encode a small picture, write bytes to a temp file, and insert departments and staffers with raw SQL. The copies have already drifted: some check that the file opened and some don't, and the skip messages differ. The tests should share one setup and one set of fixtures so these suites stay consistent and shorter.

Right now ReferenceBadInputTest derives from QObject and holds its own std::unique_ptr<TestDb>. initTestCase_data() calls TestDb::addEngineRows(). init() skips with QSKIP when the current engine is PostgreSQL and pgAvailable() is false, then builds the TestDb, and cleanup() resets it. TestStaff, TestDeptWindow and TestItemImportWindow repeat the same block nearly word for word. The skip messages differ only slightly ("not set" against "is not set"). The picture encoder and file writer are also duplicated. The copy here calls qFatal when the file can't be opened, while TestStaff's version ignores a failed open. That drift is the real cost: a fix lands in one suite and not the others.

My plan is a common base class, EngineSuite, that owns the db member and the engine-row/cleanup plumbing. init() then shrinks to a single OPEN_TEST_DB(db) macro. It has to be a macro and not a base-class function, because QSKIP only returns from the function it sits in. A helper would skip nothing and the test body would go ahead without a database. Each suite keeps an init() so TestItemImportWindow can still add its prompter and categories after the open. I expect the base to keep supplying initTestCase_data and cleanup so data-driven rows still work, but that needs a check once it is written.

Shared fixtures go in a fixtures header: encodedPicture(fmt, colour) and writeTestFile(path, bytes). Each suite keeps its own colour, blue here and red in TestStaff, through a thin one-line encoded() wrapper. That way no call sites change. writeTestFile should keep the stricter behaviour, failing loudly when the open fails, because a silent failed write makes every photo-import test look like a product bug. Row inserts move onto TestDb itself as addDepartment and addStaffer, next to the existing addCategory. Leaving out the parent, or passing an empty QVariant, has to insert NULL for Parent_Id. A null photo must still bind as a typed QByteArray null, the way the old TestStaff addStaff did, so that PostgreSQL gets a bytea parameter and not an untyped one. staffFixture here passes a QMetaType::QByteArray null by default, and addStaffer has to pass that through unchanged. TestDeptWindow passes a null QVariant name, so addDepartment must take QVariant for the name and bind it as-is. The modal-polling helper in TestItemImportWindow moves to a shared whenModalOpens template.

In this file I also put the recordpanels include in alphabetical order next to the other common headers, since I'm already editing the include block.

The refactor adds no behaviour, so the existing tests are what pin it down. Every suite should still run both engine rows. With ZENTRAV_TEST_PG unset, the PostgreSQL rows should skip and not crash on a null db. The staff photo tests with a null photo should pass on both engines. The department tree with a NULL-named department and a root with no parent should load as before.